A caller has no cheap way to tell whether a display surface's pixels may have changed since it last looked. It then has to re-read or re-hash the whole surface each time. Surfaces should expose a count that advances whenever their contents could have changed, so callers can skip unchanged work.

Today Surface keeps only mLocked. Lock ignores its flags, and Unlock just clears the flag and calls Touched. Blt, Flip and Restore alter mPixels and leave nothing behind that a caller could compare against. The measuring work in the 3D device now hashes draws and texture content, so something sourcing pixels from a surface needs a cheap "has it changed" check. Comparing a stored pixel copy would cost as much as the work it is meant to save. A monotonic counter is cheaper. It only has to be conservative: counting a write that changed nothing is fine, and missing one is not.

So I remember at Lock whether LOCK_READONLY was absent, and bump mWrites on Unlock only in that case. Blt bumps the destination once the lost, busy and format checks pass. Flip bumps both surfaces, because they swap pixels. Restore bumps only when it zero-fills a lost surface. Tests should check that a read-only lock/unlock leaves Writes unchanged, and that a write lock, a Blt, a Flip on both ends, and restoring a lost surface each advance it.